The print-stage benchmarks (PrintLines and PrintJson) measure formatting into an in-memory buffer, but the real host writes its output to standard output in blocks. The timings should show that real cost, so these stages should write to a real file stream that discards the output.

Right now RunRoadStage builds the outputs once for both print stages, then in each benchmark iteration makes a default PrintBuffer, writes lines or the JSON document into it, and keeps the text alive with DoNotOptimize on out.Text().data(). So all output stays in memory and is never flushed. I want the buffer to flush to a FILE* the way it does when the host prints. I'll open /dev/null once before the loop so the open cost stays out of the timing, and pass it to PrintBuffer. If fopen fails I call SkipWithError and return. I fclose after the loop.

The DoNotOptimize call can go, since real writes to a stream are an observable side effect. This needs PrintBuffer to take a sink in its constructor and write its data out in blocks, probably no later than when it is destroyed at the end of each iteration. I need to check that. The RoadStage comments in the enum should say /dev/null, and <cstdio> is needed. A test should confirm that PrintBuffer with a sink writes out the full text in the same bytes as the in-memory form.